Every picture the command line draws today is the referee's view. Each system is drawn whole, Secret systems included, both in the per-system picture files and on the picture sheet. A referee who wants something to give the players has to strip those pictures by hand. I want two things. First, a way to ask for the pictures, files and sheet alike, as the players should see them: no Secret systems, and hidden fields drawn the way the edits allow. Second, a way to have the run write a handout page beside its other outputs. The referee view must stay the default.

This runner opens every extra output before the run starts, so a bad path stops the run early. `OtherFiles` lists those outputs as pairs of an option path and a `FileOutput`, each with the name a failure message uses. Right now there are two: the statistics and the picture sheet. The picture directory is opened separately through `PictureFiles::Open` with the shown count, commit and edits. Once the run has sources, `Follow` attaches the followers. It builds the `PictureSheet` from the detail level, an `int` count of shown systems, a writer into the sheet file, and a pointer to the edits. Nothing in that path knows who the pictures are for.

The picture code now accepts a `PictureAudience`. For players it skips any system that `PlayerSystemOf` does not return, and it draws the rest with the player's name and hidden fields. The directory and the sheet both need to be told which audience to use, picked from `options.playerPictures`. For the directory that just means passing the audience into `PictureFiles::Open`. I'll also need to check how that function passes it on to the `SystemPictures` it builds. The sheet is harder, because its page is sized from the count before the first picture is drawn. If players are shown fewer systems than the query matches, a sheet sized from `shown.count` would leave empty cells and a wrong title. `CountShown` now fills `shown.toPlayers` with a separate counting pass when player pictures and a sheet are both asked for. So `Follow` should take the whole `ShownSystems` instead of an `int` and choose `toPlayers` or `count` itself, next to where it chooses the audience. I could have picked the number at the call site and kept the signature. But then the count and the audience would be decided in two separate places, and they could drift apart.

The handout is one more file that has to open before the run, and its failure should read the same way as the others. So it goes into `OtherFiles` as a third entry, named "the handout", with a new `handout` member in `RunFiles`. The array grows to three. In `Follow`, an open handout file gets a `HandoutPage` follower, kept in `RunFollowers` and pushed onto the outputs with a writer into the file. Unlike the sheet, it takes the edits by reference.

A few edge cases. When every shown system is Secret, `toPlayers` is zero, and I'll check the sheet still lays out a sensible empty page; the column count is clamped to at least 1 at Low detail. The picture code falls back to the plain referee picture whenever edits are absent. I'll also confirm that `Follow` always passes real edits here, because otherwise the player option would quietly do nothing. The pictures directory still receives `shown` as an `int` from `OpenRunFiles`, so I need to look at what `PictureFiles` does with that number when Secret systems are skipped.

Tests should cover several things. With player pictures on, the sheet and the directory leave out Secret systems, and the sheet is sized by the player count. Without the option, the output matches the referee view. A handout path that cannot be opened fails before the run and names the handout. When a handout is asked for, a file is written alongside the reports.